The flag-drawing helper still uses the old naming style: types carry a leading T and methods and free helpers start with a capital letter. The rest of the code is moving to Qt-style names, so this helper must follow that convention to stay consistent and keep building. Its drawing behaviour must not change.

Today DrawFlag reads the continent digit from the code with CodeContinent and asks the TFlagImageLists for that continent's list through ForContinent. It returns early on a null list, which happens for a digit outside 1 to 6. It then fetches the image with Image(CodeCountryIndex(code)) and calls Canvas::Draw only when that image is non-null. That covers a negative index, one past Count(), and a flag that failed to load. The flag list classes, the code-parsing helpers and Canvas are being renamed in step: the T prefix goes and members start lower case. This function only needs its spellings updated. The control flow and both null checks stay exactly as they are. I keep DrawFlag's own name, because the test still calls DrawFlag. The Canvas header's draw rename probably lands in the same sweep, but it still needs a look.

The existing DrawFlag test should still pass. It draws "3-009" at (5, 7) and compares the pixels against the North America list's image at index 9. So should the test that an out-of-range index or continent gives no image.